The month helpers (first/last day of month) only understand a date, a moment, or day-first text. They turn a date read straight from the database ("2024-02-20", or with a time) into the zero date. A computed MAX(fecha) or a stored date text should work with them too, as it does when typed by the user.

Today lastDayOfMonth and firstDayOfMonth go through a private helper in the utilities source. That helper accepts a QDate, takes the date part of a QDateTime, and passes any string to Formatos::leerFecha. leerFecha reads only day-first "dd/MM/yyyy", so stored ISO text is rejected and the zero date comes back. leerFecha is meant for user input, so I don't want to widen it. Instead I'm adding a separate Formatos::aFecha next to it, declared in the Formatos header, which now needs QVariant. It accepts ISO "yyyy-MM-dd" and day-first text, each optionally followed by " HH:mm:ss". Living in Formatos, other helpers that take a date as text can share it. The old private helper goes away.

Edge cases: input is trimmed, any trailing time must itself be a valid QTime, impossible dates stay invalid, and non-string, non-date variants give an invalid date. I'm also moving fechaCero into this header so Formatos users get the zero date without pulling in the utilities header, and the utilities header now includes Formatos. Tests should cover a Null MAX(fecha) giving the zero date, stored text giving the right month bounds (February 2024 ends on the 29th), and time-suffixed text.